The login cool-down after repeated failed attempts is timed with the wall clock. If someone sets the shop's clock back, say by an hour, a cashier's short cool-down stretches by that much. Cool-downs should last only the real time that passes, whatever the wall clock does.

Today loginChecked takes nowMs from now().toMSecsSinceEpoch() and passes it to throttle_.waitMs. That is wall-clock time, so setting the clock back pushes every running cool-down out by the size of the correction. I want a second time source that only moves forward: an optional elapsedMs function in ServiceConfig, falling back to std::chrono::steady_clock. I keep it separate from clock because the throttle only needs differences between readings, while session creation has to stay on the wall clock. The stored expiry times are written in wall time, so nowSeconds for deleteExpiredSessions and createSession must come from now().toSecsSinceEpoch() instead of being derived from nowMs.

The test fixture in this file needs its own elapsed counter next to now_, passed in through config.elapsedMs. It starts at a large value, like a machine that has been up for days, so zero-based arithmetic can't hide a bug. advance moves both clocks together, and a new setClockBack moves only the wall clock. The test should make four bad guesses, confirm the good password gets 1006, set the clock back 3600 seconds, advance 2 seconds, and then expect success (code 0).